Empty tables can list another table's rows. When an in-row allocation unit names no first page, resolving the table treats the rowset's id as the unit's id and takes whatever pages carry that id. On real files the rowset id of an empty table can equal another table's unit id. Examples are aspnet_Profile and aspnet_Paths in the aspnetdb samples, and DiscountSubEvent in webshop. Those tables then show someone else's data. An empty table should list no rows. Falling back to the rowset's id should only happen when it cannot pick up pages that belong to another unit.

Today, when the chosen unit for a rowset has no page addresses, resolution replaces it with the rowset's id. It then fills firstPage and firstIamPage from the pages indexed under that id and turns on pageDeduplication. The existing test pins this: a type-1 unit 3003 with no first page gives way to the rowset id 2002, first page 1:61 and IAM 1:70. The idea was that some files store pages under the rowset id rather than the unit id. A unit with no first page is, however, exactly what an empty table's unit looks like. Because rowset ids and unit ids share a number space, the rowset's id can be a live unit of some other table. That is how aspnet_Profile ends up listing aspnet_Applications' rows.

So I want to narrow the fallback rather than drop it. If the catalog has an in-row unit for the rowset, I keep it even when it names no page. The table is then empty: allocUnitId stays 3003, both page addresses stay zero, deduplication stays off, and the page list is empty. Only when the rowset has no in-row unit at all, such as when only a large-object unit of type 2 is present, does the rowset id stand in, with the old page and IAM lookup and deduplication. Even then I first check whether any unit in the catalog already has that id. If one does, for instance a unit owned by another table, those pages are its own. The result must be an empty unit with id 0 and zero addresses, not a borrowed one. I prefer this to a heuristic on the pages' contents. The catalog already says who owns the id, and checking it costs one scan of the units.

The edge cases are a missing in-row unit with a clashing id, and a unit with no pages that should stay empty. I also need to check that whatever consumes the resolved unit treats allocUnitId 0 and zero addresses as "no pages", and does not try to read page 0:0. The previous expectation that the table's other units keep their ids and list their pages once no longer fits this scenario, so that check goes.

The unit test should walk all three states on one fixture: an empty in-row unit is kept, a LOB-only catalog falls back to the rowset id, and adding a foreign unit with the rowset's id blocks the fallback. Tests against the real files should pin zero rows for the affected empty tables in both recovery modes.